The wizard's texts page lets me type the label texts or revert them to the template's texts. It gives me no way to pull texts from somewhere else. When I make a label for a sheet that already holds other labels, I want to copy the texts of one of those labels straight into the page. I also want to fill the page from the title database (CDDB) or from the disc's own CD TEXT. When the wizard is opened from sheet selection there are no other labels, so that choice should not be offered there. The tests should cover both cases.

Today the wizard's second page has one edit and one on/off toggle per label text, plus a revert button that calls SetEdits with m_templateInfo. Those are the only ways to change the texts. The dialog already receives the sheet's label infos, a label index, and whether it came from the sheet selection. So copying from a sibling label is mostly a matter of reusing the existing copy-label dialog, CCopyLabelInfo, and the CDDB dialog. Nothing new has to be written for the fetching itself.

I'll add a source combo and a fetch button under the text grid. OnInitDialog fills the combo: "other labels" is listed only when m_fromSheetSelection is false, and "CDDB" and "CD TEXT" are always listed. OnFetch maps the combo index back to a fixed source number by adding one when the first entry is missing. Hiding the choice, instead of showing it disabled, keeps the list honest. OnFetch also returns early if the source is the other labels but m_fromSheetSelection is set or there are no label infos. Sub-dialogs run through an optional runSubDialog hook, so tests can drive them without a modal exec. For another label, the fetched texts go through SetEdits. For the disc sources, I merge the result into the current edits and apply them only when the CDDB dialog returns with m_transfer set.

In the test file I'll include QComboBox, the label-text dialogs header and qt_text. Prepare gives labels 1 and 2 the distinct titles "L2" and "L3", so a copy is visible in the title edit. In the main wizard test I'll check that item 0 reads "他のﾗﾍﾞﾙ" after SystemText conversion, because the UI text is in the legacy encoding. Then I'll install a runSubDialog that opens the copy dialog, finds its combo via CCopyLabelInfo::kLabelCombo, picks the last label and accepts. After clicking kFetchTexts, the title should read "L3".

In the skip-texts test, which is opened from the sheet selection, I'll assert that the combo has exactly two entries and that the first is "CDDB". That pins down the hidden "other labels" entry and the index shift. I'm leaving the CDDB path itself untested here, since it needs disc or network data.